When two stations edit the same division's judge-to-class assignments, the later submit silently overwrites the earlier one. That loses the other station's work without anyone knowing. A submit should be refused as a conflict when the judges or that division's assignments changed since the grid was read.

This header describes a grid of judges against classes for one division. It holds m_judges, m_classes and m_stored as read. submit() validates that each class has none or two ticks, then replaces the division's assignments in one transaction. Nothing compares the database at write time with what was loaded. So a concurrent edit from another station is simply clobbered. The same gap is being closed in the placings card, the team entries sheet, and the team, coach and rider records. The placings card and the team entries sheet now keep a ReadMark, and the team, coach and rider records take one in find() and save().

I'll add a ReadMark m_asRead member, filled during loading by routing the judge and assignment selects through ReadMark::select. Inside the write transaction I call check() before replacing rows. check() re-runs each remembered select and compares canonical, sorted rows. On a mismatch it throws DbError with Kind::Conflict, and nothing is written. This is preferable to adding version columns because it needs no schema change and matches the other forms.

The submit comment must say that DbError covers this Conflict case. The ticks check still runs first and answers its message. A test should load the grid, change the judges or the division's assignments through a second connection, and expect submit to throw a Conflict with the stored rows untouched. An unchanged reload should still submit normally.